Every line in an entry list reserves room for the longest line any list can hold, whatever kind of list it is. The index lists (primary, following and preceding) only ever hold short index lines, so most of each reserved line goes unused, and a large index list wastes a lot of memory. Each list should be able to have its own maximum line length, set when it is created, and store lines in space sized to that limit. The index lists should be limited to the index line length. Lines longer than a list's limit should be refused by that list.

Right now `EntryList` keeps each chunk as a `std::vector<StoredLine>`. `StoredLine` is a length byte followed by a fixed `char text[kMaxLineLength]`. The array size is a compile-time constant, so every list pays `kMaxLineLength + 1` bytes per line. `AddLine` and `AppendLine` reject anything longer than `kMaxLineLength`. The index lists in `IndexLists` are default-constructed, so they carry full-width slots even though their lines are `kIndexLineLength` long. That is pure overhead per row, and it adds up quickly for a primary index that can approach `kPrimaryIndexCapacity` entries.

A template parameter on the list would fix the width, but it would split `EntryList` into several types and push the template through everything that holds one. I'd rather make the width a runtime property. The constructor takes `maxLineLength`, clamps it to 255 because the length still lives in a single byte, and derives `slotBytes_` as that plus one. A chunk then becomes a flat `std::vector<char>` holding slots back to back. I'll add small helpers in the header, `LinesIn`, `LineAt`, `LastLineOf` and `AppendSlot`, so the rest of the code speaks in lines rather than bytes. `AppendSlot` has to truncate to `maxLineLength_`, because `Assign` used to do its own `substr` to `kMaxLineLength` and now simply hands each line to it.

With bytes instead of structs, `std::partition_point` over chunk elements no longer works. I could write a strided iterator, but an index-based binary search is shorter and easier to trust. A local `PartitionPoint` returns the first index whose predicate holds, for a predicate that is false and then true. That is the opposite polarity from `std::partition_point`, so every predicate gets inverted. `UpperBound` now asks whether `ListOrderLess(line, ...)` holds, and `LowerBoundPrimary` asks whether `ComparePrimaryKeyToPrefix(...) >= 0`. Getting one of those backwards would quietly break ordering, so I'll be careful there. `FindPrefix` can then walk rows with `GetLine` instead of nested chunk and offset loops; it costs a `Locate` per step but the run is short. `IsSorted` can reuse `ForEach`.

All byte arithmetic has to scale by `slotBytes_`. That covers the reserve of `kChunkLines * slotBytes_`, the insert position `at.offset * slotBytes_`, the erase range in `DeleteLine`, and the split point `kChunkLines / 2 * slotBytes_`. Inserting in the middle of a chunk means building the slot in a temporary buffer and inserting its bytes. `chunk.empty()` still correctly signals a chunk with no lines, and `DeleteLine` already drops empty chunks. That keeps `LastLineOf` valid inside the binary searches. `RecountFrom` and `AppendLine` switch from `size()` to `LinesIn`.

Beyond this file, the header needs the new constructor, `MaxLineLength()`, the helpers, and updated `ForEach` and `Assign`. `IndexLists` should construct its three lists with `kIndexLineLength`. Other places that create an `EntryList` or rely on `kMaxLineLength` as a per-list bound probably deserve a look, to see whether they want a narrower limit too.

Tests should cover several things:
- A line of exactly the list's maximum length is accepted, and one byte more is refused.
- A requested maximum above 255 is clamped.
- Sorted insertion stays ordered across a chunk split, and rows match after splits and after deletes that empty a chunk.
- `FindPrefix` finds a match whose primary-key run spans a chunk boundary, and returns nothing when no match exists.
- `Assign` truncates over-long lines to the list's limit.
- `IsSorted` reports false after out-of-order appends.